Camera and gallery flows need a blocking progress overlay, and today there is no dependable way to show one over a window and take it away again. The wanted behaviour: showing it attaches a small centred box holding the shared progress indicator, with an optional fade. Hiding with a fade waits for the fade to finish. Hiding without one takes effect at once. The overlay leaves its superview on hide unless the caller asks to keep it. If it is shown again before an earlier fade-out finishes, that fade must not hide it. Asking to show it on no view yields nothing.

This test file runs under `testsupport::FreshProcessFixture`, which gives a run loop I can advance. The existing suites register the UIKit classes and then check camera options, such as the default popover rectangle. The progress overlay behaviour is not pinned by any test yet. I am adding one suite that registers both the UIKit and camera classes. The camera registration probably also brings in the progressview classes, which still needs a look. That suite drives the HUD against a real `uikit::UIWindow` sized 390 by 844.

The hard part is timing. A fade-out finishes later, through the loop. If the completion blindly hides the view or removes it from its superview, a show that comes between the two is undone. I could cancel the pending animation on show, but that depends on how the animation layer handles cancellation. I prefer to have the completion check whether the HUD was shown again after the hide began. A generation count or an is-shown check would do this, and it works however the fade is scheduled. Removal from the superview is allowed only when the remove-on-hide setting is on, which is the default. The shared `ProgressIndicatorView` must leave with the HUD, so it has no superview once the HUD is gone. If it stayed attached, the next HUD would find it still held by the old one.

The test pins several things. After an animated show the HUD is in the window, reports shown, and is the superview of the shared indicator. After layout its frame is a 100 by 100 box centred in the window, which comes to origin (145, 372). After an animated hide it is still in the window until the loop passes `kFadeSeconds` plus a margin; then both the HUD and the indicator are detached. A second HUD, set to stay attached on hide and hidden without a fade, reports hidden at once and is still in the window.

Then comes the race case. I show it, hide it with a fade, and show it again straight away without a fade. I advance the loop by a full second, well past the fade. The HUD must still report shown and not hidden. Last, passing a null view must return nothing, not crash.